The ingredient picker is hard to use. It opens with the focus on Cancel, so Enter cancels. Enter in the list closes with OK but does not take the highlighted entry. Only a double-click picks anything. The raw database lines are hard to read, and with about sixty ingredients there is no way to find one by name. I want three things. Typing part of a name or formula should narrow the list. Enter or OK should take the highlighted entry. The entries should show as aligned columns under a header. An entry's number must stay its line number in the database.

Today the picker shows each database line as read, in file order, and preselects from g_pickedIngredient. Its contract is odd. Cancel has the focus at opening, so Enter straight away gives IDCANCEL. Enter inside the list gives IDOK but leaves g_pickedIngredient unchanged. Only a double-click sets the number. The tests pin this down: "click 2 enter" expects IDOK with 12 still picked. The layout test expects a 187 by 133 dialog, Cancel at 67,112, a list at 7,7 sized 173 by 100, and a tab order of Cancel then list. All of that has to be rewritten, since the behaviour users want is the reverse.

The new contract goes in the picker's header comment. The search field has the focus at opening. Typing hides entries whose name or formula does not contain the text, ignoring case. Up, Down and the page keys in the search field move the highlight in the list. Enter, OK (now the default button) and a double-click all take the highlighted entry. With nothing highlighted they still close with IDOK and take nothing. For the filter I want to hide rows in the existing list rather than rebuild it with only the matches. A rebuilt list would make the row index the position among the shown entries, and the picked number must be the line number. Hiding rows keeps the index equal to the line number minus one, so the existing number-from-selection logic stays correct.

Readable columns need the database line parsed into name, formula, heat of formation and density. I put that parsing in a separate catalog unit so the picker and the case form can share it. The list keeps the lines as read, and a delegate draws each entry as formatted columns. The font must be fixed-pitch, or the columns will not line up with the header label above the list. The wider columns also need a larger dialog, which the new layout test gives as 460 by 212.

There are several edge cases. A line that cannot be parsed should still be searchable, so it matches on its whole text. A search that matches nothing leaves no highlight, and Enter must then take nothing rather than a hidden entry. When the highlighted entry is hidden, the highlight moves to the first entry shown. When the search is cleared, every row must be shown again and the highlight must stay where it was.

In the tests, waysOut changes direction. Enter at opening now takes 12, the preselection. Down in the search field moves the highlight to 13 while the focus stays in the search field. Clicking entry 3 then Enter takes 3, and clicking entry 5 then the OK button takes 5. The focus at opening is the search field. A new data-driven test loads the shipped database and types a search. It checks 61 entries in total, the count left visible and the number taken. That covers the first and last lines, lower case, a formula with spaces, Down presses, and a search with no match. Another test types "gam", checks the highlight, backspaces the text away, checks that nothing is hidden, and expects Gamma, number 3, to be taken.

A columns test runs every shipped line through the formatter. It checks that the number is the line number and that the formula starts under the header's "Formula". It also checks that the heat and density end under their unit titles and round to within half the last shown digit. The layout test checks the new geometry, fixed-pitch fonts in the list and header, text that fits, and that OK is default while Cancel is not. It also checks that Tab cycles through the search field, list, OK and Cancel, then back to the search field.